Several source lines run past the project's line-length limit, and some trailing comments are aligned differently from their neighbours. Tidy the formatting so it matches the configured style. Nothing should change in behaviour, so later diffs stay clean and reviews aren't cluttered by reflow noise.

In this header, the declaration of Salva_Arquivo_Posicoes puts the path, catalogue and list on one line, and that line is longer than the limit the rest of the code keeps to. The trailing comments on Todos, Nenhum and Inverter sit closer to their declarations than the comment on Recarregar, because that longer declaration pushes its comment further right. I will rewrap the parameters so the list and the options go on the continuation line. I will also align the three short comments with the one on Recarregar, since that is what the formatter produces, and hand-editing them some other way would only be undone later.

The definition of Salva_Arquivo_Posicoes in its source file has to be rewrapped the same way so the two signatures still read alike. The other files with overlong lines get reflowed in the same pass, including the dialog's constructor, the export declaration and the filter tests. Only layout changes: no signatures, string contents or test expectations differ. The one subtle spot is splitting a long SQL string in a test, where adjacent literals concatenate to the same text. A rebuild plus the existing tests passing unchanged is the check here; no new test is needed.